Showing an image gets stuck or takes far too long in two cases. If the local path given as a logo, whether as a plain path or as a file URL, names a FIFO or another special file, the program sits in open() until some writer happens to come along. If a web source cannot be reached, because the name does not resolve or the server drips bytes past the download deadline, one showing asks it again and again, and each attempt waits the full time. Only regular files should be read, and a source found unreachable should be tried once per showing.

The image path probably takes a local name, or a file URL that resolves to one, and opens it straight away to read the bytes. For a regular file that is fine. For a FIFO, a read-only open blocks until a writer appears, so the program freezes on a name nobody expected to be special. The box should instead come out empty and the checksum empty, the same as for any other failed load, which the existing failedLoadEmptiesTheBox cases already require.

Remote sources have a second problem. The cacheBusterFallsBackForStrictServers case shows that ShowImage can try more than one form of the address. That fallback probably fires on any failure, including a transfer that never got an answer. A strict server that rejects the query string deserves the second try. A host that does not resolve, or a server that drips past the deadline, just costs the whole wait again. The comment I am writing for the drip case notes that three attempts took 90 s. So the fetch result's unreachable state has to stop the showing, while a plain failure can still fall back. I need to check how ShowImage gets at that state, probably through the bUnreachable flag that the modHttp tests check.

For the local file, I prefer asking what kind of file it is before opening it over opening non-blocking and then reading. A stat-style check keeps the read path as it is, and it covers FIFOs, devices and sockets all at once. It has to apply to both entry points, the bare path and the file URL, since both end up at the same file.

The FIFO test needs some care, because a broken implementation would hang the test itself. I plan a valve thread that keeps opening the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader has it open. If the code under test does block in open(), the valve lets it through and counts that it had to. A count of zero after both calls shows nobody ever opened it for reading. The thread stops through an atomic flag and is joined before the FIFO is removed. The box starts with a picture so that the test can see it being cleared.

For the unreachable case I want two rows. The first uses a reserved .invalid name, which never resolves without any network traffic. There I can only count attempts through the debug log, by catching lines that contain "FetchBytes: " with SetDebugLogSink. That row needs kDebugBuild and is skipped otherwise. The second row routes a path on the test server that streams one byte every 1000 ms, so Qt's own inactivity timeout never fires and only our deadline ends it. There the server's request count must be exactly 1, checked whether or not the build is a debug build.

Both rows should also check that the box is empty and the checksum is empty. In a debug build the log must show exactly one fetch line, joined into the failure message so that a miscount is easy to read. The drip row takes a full deadline by nature, and I will note that in its comment. The test file needs the debug log header, along with the atomic, chrono, thread and POSIX file headers for the FIFO test.